The success/message result helper in SocketDataHandle returns an anonymous pair. Every reply handler unpacks it positionally, so the meaning of each part comes only from local binding names. The result should carry named fields for the success flag and the message, so call sites read clearly and cannot swap them.

Right now resultFlag returns std::pair<bool, std::string>. It yields {true, ""} when the error code is "0". Per the header comment, it otherwise gives line 3 as the message. Callers such as reply157, reply160, reply201, reply211 and reply212 bind it with structured bindings and forward both values to a delegate method. Nothing in the type says which member is which. I'll add a small private struct ResultFlag with `bool success = false` and `std::string message`, and have resultFlag return it. The existing brace returns like {true, ""} still aggregate-initialize in the same order, so the body barely changes.

Every caller has to change from structured bindings to a named value. Calls become outcome.success and outcome.message. These handlers live in several source files, so I need to search for all uses of resultFlag. I'll keep the delegate signatures unchanged. A test should check that code "0" gives success with an empty message, and that a nonzero code gives failure with line 3 as the message.